Today the USB backend reads every attached device's configuration, including devices that no kit handle's match table could ever take. When a wanted device's configuration cannot be read whole, it is not reported at all. Instead: skip unwanted devices unread, still report a wanted device, and have its interface selection answer with the reason.

Today DeviceDescription carries only the 18-byte device descriptor and the interface list. A backend has to describe a device completely before the core can decide whether any match entry wants it. The core compares vendor, product, device class and subclass against the device descriptor, then interface fields against the interfaces. So I add a deviceWantedBy(kit, descriptor) query to the backend-facing declarations. It checks only the device-descriptor fields, using a matchesDevice helper split out of matchesEntry. The backend can read the device descriptor first and go no further for devices no match could take. A matchesEntry that filters on interface fields still needs the full description, so the query answers "may want", not "wants".

For a device whose configuration cannot be read whole, I give DeviceDescription a fault status, defaulting to KX_SUCCESS. The device is then described with no interfaces, and its interface selection answers with that fault, probably KX_STATUS_BAD_DESCRIPTORS, rather than the device being dropped. makeEntry has to copy the fault into the entry. The SetInterface path still needs checking so it returns the fault. Tests should pin down the new status text, and that a faulted device still arrives but refuses interface selection.